A phone folder often holds IMG_1.HEIC next to IMG_1.JPG, and now that more formats are readable such pairs are common. Today the batch tool refuses a whole --output-dir run when two pictures would write the same output name. It also refuses a run whose output folder is the input folder if any output would replace an input. And a run that finds no picture at all looks like success. Colliding pictures should each be written under a distinct name. Only the picture whose output would replace an input should fail. An empty run should fail and say so, even with -q.

Right now, under --output-dir, two inputs whose stems match, such as a.JPG and a.bmp, end in a usage error with status 2 saying both would write out/a.png. Nothing gets written. A folder rendered into itself with --format bmp24 also stops at status 2 with "which is an input picture", because b.bmp would overwrite itself. Both checks treat one bad name as a reason to refuse the entire run. That was tolerable while only BMP and JPEG could be read. The reader's message now lists BMP, JPEG, PNG, WebP, HEIC and AVIF, so same-stem siblings are normal, and refusing them all is the wrong answer.

For collisions, a picture that would share an output keeps its source extension in the name, lowercased: a.JPG writes a.jpg.png, a.bmp writes a.bmp.png, and b.bmp, which collides with nothing, still writes b.png. I prefer this to numbering (a-1.png), because the name depends only on the set of inputs, not on their order. Repeated runs then find the same names, and the "kept" counting keeps working. A usage error is left only for inputs that still collide with their extensions kept, such as b.bmp in two different folders. That case still refuses with status 2 and names both paths and out/b.bmp.png.

An output that would land on an input becomes a per-picture failure. The line reads "FILE: its output … is an input picture of this run and is not replaced: choose another --output-dir". The status is 1, the other pictures are still written, and the input file stays byte-identical. With -o the user names one explicit file, so -o naming an input stays a usage error with the old "which is an input picture" text.

A run that finds no picture (an empty folder, or a folder holding only skipped entries) now fails with status 1. It prints "no picture found (N skipped)" before the summary, and under -q that line is the whole of standard error. A run counts as having found a picture if it found one at all, even only to keep an existing output or to fail on an unreadable file named directly. Those runs must not print the line.

The help text has to match. The description needs to explain the extension-keeping names and the per-picture failure. The exit-status footer needs to list the no-picture case under 1, and narrow status 2 to "would write the same file even with their extensions kept" and "-o naming an input". The version string moves to 1.06, and the About test in the window's suite follows. The existing failure test used pic.png as its unreadable file, which is now readable, so it switches to pic.gif with the longer message. The usage-error cases change too: the collision fixture becomes a b.bmp placed in a second folder, and the input-replacement case moves to -o.

The tests should pin down several things. The three output names in a mixed folder. Each renamed output's bytes must equal a standalone -o run of the same input under SOURCE_DATE_EPOCH, which shows the renaming changes nothing inside the file. A second run must report "0 written, 3 kept". In the self-folder run, b.bmp is left untouched, a.bmp is really written at width 256, and the summary reads "1 written, 0 kept, 1 skipped, 1 failed". The no-picture cases cover the exact text and skip count, full-stderr equality when quiet, and the absence of the line when something was kept or failed.